The default installation folder is currently derived from the desktop's drive letter plus "Program Files (x86)". That is wrong whenever Windows keeps its 32-bit programs folder somewhere else. The product should install by default into the system's own folder for 32-bit programs. The download, run and configuration places should keep following the desktop drive, and the tests should expect exactly that.

The PlacesFollowTheDesktopDrive test expects every place to sit on strDrive. That includes installDir, which it compares to strDrive + ":\Program Files (x86)\quilra\Vexmora\". This matches the current behaviour: the install folder is guessed from the desktop drive rather than taken from the system's 32-bit programs folder. Once the location code takes that folder as the base, the test has to stop hardcoding the path. The download folder, the run-folder prefix, the download target and Configures.ini stay tied to the desktop drive, so those expectations stay as they are.

In the test I ask the shell for FOLDERID_ProgramFilesX86 through SHGetKnownFolderPath, which means including shlobj.h. I use ASSERT_HRESULT_SUCCEEDED because a failed lookup leaves nothing to compare. I copy the result into a wstring and free it with CoTaskMemFree before comparing. The known-folder path carries no trailing separator, so the expectation appends "\quilra\Vexmora\" and keeps the trailing backslash the old value had. I prefer the known folder over an environment variable such as ProgramFiles(x86), probably because the tests alter this process's variables. The comment in the test states the intent, so a later reader doesn't restore the drive-based path.